The layout printout and HTML export show each part's length, width and Rotatable text by looking its label up in the part table as it is now. If the user edits or deletes a row after calculating, the output shows wrong or empty values. It should show what was entered when the plan was calculated, with Yes/No texts still following the current language.

Today LookUpTypedPart scans the live part table from the first data row and returns the first row whose label matches. A label edited after the calculation gives empty cells. Duplicate labels resolve to whichever row comes first. The two callers also disagree: the HTML export ignores case, the print lines do not. To get output tied to the calculation, CalcCommand keeps copies of both tables (preparedParts_, appliedParts_, appliedSheets_), and StoredPlan carries them alongside the result. That is heavy and still matches by label. I would rather record the rows as entered when ReadTableRows reads the tables, keep them in the job rows, and have the result answer for each layout part directly (TypedTextsOf). Then print and export no longer take a CellTable, and the stored table copies can go. How TypedTextsOf maps a layout row back to its entered row still needs a careful look.

Since these texts are now kept apart from the table, switching language would leave an old "Yes" or "No" behind. So entered rows need the same rewrite as TranslateYesNoCells, covering Rotatable for parts and Priority for sheets. I'll factor one helper so both paths agree: text that means yes becomes "Yes", "No" in any language becomes "No", and anything else stays as typed. Tests should cover three things. A label edited after the calculation still prints its original sizes. Labels differing only in case pick the right row. A language switch retranslates the entered texts but leaves other words alone.